When an edit saves nothing, every entry window shows the same message: "the entry shown is not a saved entry of this unit". For windows whose edits reach entries of every unit, such as the addition window, mentioning "this unit" misleads. Those windows should give a plain message that names no unit. Windows whose edits keep to the current unit should keep naming it.

Today EntryWindow::report answers Outcome::NothingSaved with kNothingSaved. The header comment and the text of that constant assume every window's edit is limited to the current unit. That is not true everywhere. The addition window's edit reaches every unit, so there the message should be generic. I will keep kNothingSaved as the plain sentence, "the entry shown is not a saved entry", and add kNothingSavedInUnit for the text that names the unit. A protected setter, setEditKeepsToUnit, defaults to false and chooses between the two messages in report, the same way setEditNeedsSerial and setEditChangesDate already set per-window behaviour. Windows that really do limit edits to the unit will probably need to call it in their setup, and I still need to check which ones those are.

This test file covers a window that refuses another unit's entry, so it has to expect kNothingSavedInUnit in both places: for the other unit's entry and for the unsaved or shown entry. The addition window test should still expect kNothingSaved and should also check that the text does not contain the word "unit".